Defaulting the model currently reaches into the platform to find the default pages folder, so the model layer depends on where pages live on the machine. Tests and tools cannot default a model without that lookup. The default HTML folder should come from whoever owns the storage, so session recovery and the rest default consistently.

Right now ApplyDefaults sets model.general.HtmlDir by calling DefaultHtmlDir() from inside the model code. That ties a plain reset of settings to a platform-dependent location. It also means every test, fuzzer and benchmark that defaults a model silently picks up a real machine folder. I want the caller to pass the folder in, so ApplyDefaults takes it as a parameter and the model header describes that the pages go to it. In SessionRecovery, OfferRecovery should default the recovered model with storage.defaultHtmlDir(). ReadRecovery should get the same folder too, since it probably resets or fills in HtmlDir while reading. The include moves from store/ to settings/ along with the rest of the reorganisation.

I prefer a parameter over keeping a default argument. A default argument would keep the hidden lookup and let callers forget it. Every caller must change. ListBatch and FileCommands take the folder from their Storage, and ::ClearSettings gets the storage. Tests, the fuzzer and benchmarks pass an empty QString. Some of them set HtmlDir explicitly afterwards anyway. A test should pin down that a recovered or imported model starts with the storage's default folder, and that defaults given an empty string leave HtmlDir empty.